The "打印正在进行中" refusal is typed out as a literal three times in the print preview. The main window now needs to show the same refusal when a firmware update is refused during printing. The wording should live in one shared place so both screens stay identical.

In the print preview, on_btn_print_clicked, on_btn_write_test_page_clicked and onApiPrint each call TextUtil::showError(text("打印正在进行中")) when job->isBusy(). The main window is about to refuse a firmware frame while a print is in progress and show that same message. If each place keeps its own literal, the two can drift apart, and the user would see slightly different texts for the same situation. The constants header already holds DIALOG_BUSY_TIP, a refusal shared across windows. So I put PRINT_BUSY_TIP next to it and include util/constants.h in the preview.

I keep the text() wrapper in the preview so it converts the string the same way it does now. Only the literal changes. The main window will use QString::fromUtf8 on the same constant. The message text itself stays exactly as it is.

A test could check that a busy job still shows this exact message from the print button. No behaviour changes here beyond where the string is defined.